The GTP glue code (gtpinitpartie, gtpjouecoup, gtpundo) labels its comments "Step 1", "Step 2", "Step 1-2" and so on. Those numbers point to a numbered outline that nobody reading the source can see. They add no information, and they drift out of order as soon as code moves. Other modules such as the file loaders, the capture search and engine initialisation have the same habit. The comments should describe what each block does, without the numbering, so they read on their own. Behaviour must stay exactly the same.

In this file, gtpinitpartie sets sizes, komi and the board, then handicap and rules, then seeds the generator, then clears the capture record and clocks, and last sets level and version text. Each block has a comment prefixed "Step N.". gtpjouecoup does the same with "Step 1-2", "Step 3", "Step 4" and "Step 5" around the pass/occupied checks, stone placement, neighbour handling and the take-back of a stone with no liberty that took nothing. gtpundo has "Step 1" and "Step 2". The text after each prefix already says what the block does. The numbers only imply an external procedure that the reader is supposed to follow, and they cannot be checked against anything in the code.

I could renumber the steps to keep them consistent, but that keeps the dependency on an outline nobody sees and invites the same drift later. Dropping the prefix and keeping the descriptive sentence is the smallest change that leaves each comment meaningful. "Step 1-2" becomes just "Nothing more for a pass or an occupied point.", which still covers the pass and occupied-point returns.

In the other modules some comments are only a bare "Step 1." or "Step 5.". Those need real text written for them, such as "Replay." or "Level parameters.". A comment that refers to another step, like the "(step 9)" cross-reference in the capture search, has to be reworded so it no longer relies on a number. Touching those together keeps the style uniform across the project. I should also grep for any remaining "Step" prefixes that I might miss.

No logic changes: every statement, condition and return stays as it is, including the komi of 5.5, size 19, handicap 0 and the version string. So there is no new behaviour for a test to pin down. The existing tests of play, capture and undo should pass unchanged, and a build confirms that only comments moved.